The GUI test for the channel grid has become long and repetitive. Rx Freq typing and new-channel defaults live in two separate tests. The unlisted-tone check stands apart from the list-editor test it belongs with. The Default Factory and print-page tests spell out branches and bookkeeping at length. The print test also depends on a text-recording paint device in the shared test support.

I want these folded into fewer, table-driven cases with the same behaviour pinned, and the print test made self-contained. The same goes for the shell and main-window tests, which each keep their own copy of a started-program helper.

Today `typingIntoRxFreq` looks only at the first two cells of row 1 when the channel keeps a frequency. It checks that Rx is clamped or snapped and that Tx stays at 400.12500, or that the row is emptied. Separately, `newChannelGetsItsDefaults` clicks column 5 of empty row 20 in each language and compares the filled row. Both tests type a frequency into the same editor and read back a row. I can merge them by giving the data rows a language, a row number, and the whole expected row as comma-joined cells. A row 1 that keeps a frequency ends in ",400.12500,Off,Off,Off,High,Add,Wide,CH01". A deleted row becomes eight bare commas. A new channel on row 20 gets its Tx and the translated defaults.

The merged test still needs to handle the stored record. Instead of comparing 16 bytes against 0xFF for row 1 only, after `gridStore` I can assert that the image channel is empty exactly when the expected row starts with a comma. That covers both deletion and creation. I need to confirm that an `isEmptyChannel` check on the image is reachable from this test. The click goes to column 1 now, so "any column of an empty channel opens Rx Freq" drops out of this test. The following editor-placement test probably already covers it, but I should check. The selected text is compared with the cell's own text, since row 20 starts empty.

The unlisted-tone test fits `listEditorsSelectByPrefix` as one more row. I add a cell column that is null for factory text and "69.4" for column 4. Typing nothing and pressing Return must leave "69.4" in place. For this to work, the opening check becomes `currentIndex == findText(current)`, which is -1 for the unlisted tone and the matching index otherwise. The tone count of 265 stays.

In `listsHoldTheirOneItem` I drop the `OnNewDocument` call and the range, row-count and header assertions, which other tests probably cover. I check the range combo's index and then check that two bytes starting at `region::ModelIndex` store as zero. That relies on `FrequencyRangeIndex` sitting right after `ModelIndex`, which I must verify in the region layout before relying on it. The Default Factory test collapses into a few unconditional comparisons. `contains` on an empty message is trivially true, so the same lines serve success and failure. It also gains a check that a failed load leaves the document unmodified.

For printing, I replace the shared recorder with a local class that is both a `QPaintDevice` and a `QPaintEngine`. It reports 600 dpi over 8 by 10 inches and records each text with its baseline and font. Measuring with the recorded font is better than rebuilding an Arial font from a pixel size. The width bound comes from the device. Baselines are compared as `top + k * spacing`, and page 2 must start at the same top as page 1. The wanted texts are all ten cells with empties removed. Once nothing uses the text recorder, it can probably go from the support code.

The shell and main-window tests each define a local `Program` struct, so I move one into the shared test header with `start` and `action`. `ProgramDir`'s default bundle list becomes a named static so that both constructors can share it. The shell test then combines About, Help and Language into one menu walk. Some redundant startup rows are dropped from the main-window test. Every remaining case should still check the same visible outcomes.